The SNMP dialog tests run only with the bench's default Ethernet, where the controller's main network instance sits on host sockets. The bench can now put the Ethernet on a simulated wire instead: frames go through the MAC model and its driver to a far end that forwards the SNMP port from 127.0.0.1. Nothing checks that a real manager's requests survive that path. I want the same dialog exercised in wire mode, over both UDP and TCP, including the full edit, validate and activate sequence. Without that, the whole packet path can break with no test noticing.

Today SnmpDialogTest starts the controller in SetUp and skips when net-snmp's tools are missing. It never says which bench it wants. The edit, validate and activate scenario lives inline in the MessageEditedValidatedAndActivated test body. That scenario edits message 1 to "AB" and checks that it is valid and has a CRC, then activates it through dmsActivateMessage and compares the lit picture. It then edits message 2 with an unknown tag and checks the syntax error, the error's position and the refused activation. All of it goes over whatever network the default bench gives, which is host sockets.

The bench configuration now has an ethernet_wire flag. In wire mode, host_prepare starts the far end and forwards a loopback port, TCP and UDP, to port 161. It prints "bench: Ethernet on a wire, SNMP from 127.0.0.1:..." so the test can confirm the mode took effect. The open question is how the fixture chooses the bench. The cleanest way is a virtual Bench() that returns the bench text. SetUp hands it to controller_.SetBench before Start, and a subclass overrides it. The base returns "sign factory\n". The wire subclass appends "ethernet wire\n". I assume SetBench exists on signctl_process or will be added alongside; that still needs a check.

I could copy the long scenario into a second test, or parameterise the fixture with gtest's value-parameterised tests. Parameterising would rename every existing test and tie RefusedRequests and FirstReadsOfAConformanceRun to both modes, which I don't need yet. Instead I move the scenario body into a protected member, EditValidateActivate(). Both fixtures then call it from a one-line test. The ASSERTs inside a void helper still abort only the helper, and since the helper is the whole test, that behaves the same as before.

The wire subclass gets two tests. One checks first that the controller's output contains the wire banner. If the bench silently fell back to host sockets, every other assertion would pass while proving nothing. It then runs snmpget for sysDescr with the transport prefixed "udp:" and then "tcp:", adding "-t 2 -r 3" so the first frames have time to cross the wire. ARP has to resolve before any datagram leaves, so the first request may wait. It expects status 0 and the exact description string. TCP matters because it takes a different path through the IPv4 engine than UDP does. The second test is the full scenario again, now through the MAC model and driver. It covers larger SET payloads and many requests in a row, not just one GET.

Some edge cases matter. controller_.Agent() must give the forwarded host port in wire mode, not the board's own port 161. If it returns the UDP-only address, prefixing "tcp:" must still form a valid net-snmp transport spec, and I should confirm how Agent() formats its address. The skip for missing tools still runs before SetBench, so machines without net-snmp don't start the controller at all. TearDown's Stop is unchanged, and the next test's host_prepare resets g_wire, so the wire does not leak between tests.

What the tests should pin down: wire mode is really in effect, both transports answer the same sysDescr, and the message scenario produces identical results over the wire, including the picture, the CRC-bearing dmsMsgTableSource and the genErr refusal. The existing default-mode tests keep running as before through the base Bench().